The main window tests no longer fit the main window. Its public click slots such as FermerFicheClick, Langue1Click, Aide1Click and Apropos1Click are going away, and so are the onTree… enabling methods. The commands are moving out of the window, and the window is becoming just the view of the open tree. The tests should drive each command the way a user does, through its menu item, and use the window's new tree-event methods. Help pages now open by their full path under the program folder, so the expected paths must change too. The tested behaviour must stay the same.

Right now these tests reach straight into TF_Main. They call its public slots (FermerFicheClick, Langue1Click, Aide1Click, Lauteur1Click, Apropos1Click) and its enabling methods (onTreeCreated, onTreeOpened, onTreeDeleted). That ties each test to one member function of the window. Once the window stops owning the commands, those slots no longer exist and the suite does not compile.

The window is being narrowed. It becomes an implementation of the open-tree view (treeCreated, treeOpened, treeClosed, treeDeleted, showTree, refillWorks, blankWorks). The commands live in a separate Commands object, and card work goes into something like CardCommands. Menu items are now built from a std::function and still run inside app_.guard. So the tests have two ways to reach a command: build and call the command objects themselves, or fire the menu action. I prefer to fire the action by its object name through a small helper, trigger(&main(), "FermerFiche"), which I'll include from support/ui_driving.h. That goes through the same path a user takes: the QAction, the connected lambda and the error guard. The test then checks the real wiring built in buildMenu, not only the command body. The object names (FermerFiche, Langue1, Aide1, Lauteur1, Apropos1) are already set on every action by addItem, so the lookup needs nothing new in the window.

The tree-event calls stay direct calls on main(), renamed to treeCreated, treeOpened and treeDeleted. These are what the commands call through app_.treeView, so calling them is the honest way to put the window into each state. The expected enable vectors in MenuStatesFollowTheOpenTree stay exactly as they are. After creation, the properties item stays off. After FermerFiche, only the last item stays on and CreerFiche is enabled. treeDeleted(1) keeps OuvrirVign enabled and treeDeleted(0) turns it off. One thing to keep in mind: FermerFiche has to be enabled when it is triggered, or the action would probably do nothing. In that sequence it follows treeOpened, so it is enabled.

The help-page expectations change meaning. Before, the recorded opens were the relative strings "Aide/Français/Index.htm" and "Aide/Français/Lauteur.htm". Help now resolves against the program's folder, probably the same paths helper the rest of the window uses. So I build the expectation from the fixture's dir.path() joined with "Aide", "Français" and the page name, and convert it through std::filesystem's string(). The separators then match whatever the code under test produces on each platform. The non-ASCII folder name goes through QString::fromStdString, which assumes the path string is UTF-8. That is worth checking on Windows if the suite runs there.

The includes follow the moves in the other files. Settings now comes from startup/settings.h. The language chooser and translator come from translation/ui. app/tags.h comes in, probably because finding an action by name or tag goes through it. The language tests are otherwise untouched. They still queue modal callbacks for TF_ChoixLangue, so they now show that triggering Langue1 reaches the chooser through the menu. The about box test does the same with Apropos1.

Together the tests should pin down several things. The enable states per tree event must match the old sequence exactly. Each named menu action must still reach its command under the guard. The chooser stays case-sensitive, and choosing the current language runs no translation pass inside the dialog. Help opens the absolute page for the current language. The about box shows the version line, and Label8 becomes visible only for the unknown-language case.